The generated list layout prints every visible field of the main data set at its default display width and in field order. It ignores how the user arranged the window's grid: hidden columns, column order and widths they dragged. When many fields are visible, it squeezes them all onto the page until they cannot be read. The printed list should follow the grid the user is looking at, falling back to the visible fields when no grid is given. Columns that would still be too narrow to read, even in landscape, should be left off from the right instead of being crushed.

Today `AddList` takes its columns from `PrintedFields(rows)`, so the list holds every visible field in data-set order. `ColumnWidths` turns each field's `DisplayWidth()` into millimetres through `MmPerPixel`, using `FallbackColumnPixels` when the width is not positive. It switches to landscape when the total does not fit the portrait print area, then scales every width so the table spans the printable width. Nothing limits how narrow a column can get. Twenty or thirty fields just shrink proportionally until the cells are slivers. The window's grid, which already records which columns the user shows, in what order and at what pixel width, never reaches the layout.

The data has to come from the caller, since the layout code only sees `TReportSources`. `TReportSources` gains a list of printed columns, each a field name and a width. `TRep` fills it through a setter and clears it in `ClearDataSets`. `TProjRep::ShowReports` accepts the columns, with an empty default so existing print commands keep working unchanged, and a helper collects the visible columns of a `TqxGrid` in display order. Print commands such as the employee list pass them through. Existing tests that brace-initialise `TReportSources` need the extra empty member.

In this file I'll build the column list in one place that pairs each field with its pixel width. If the sources give no columns, it falls back to `PrintedFields` with `DisplayWidth()`, so the old behaviour is unchanged. Otherwise it walks the grid's columns in order, looks each name up with `FindField`, and skips names the data set lacks and Blob fields, which the fallback path also never prints. `rows` may be null, so the lookup has to be guarded. `ColumnWidths` then works on these pairs rather than on fields alone. A grid width of zero or less still gets `FallbackColumnPixels`.

For narrow columns I considered shrinking the font or wrapping headers. Both hide the real problem: a list that wide needs a designed layout or fewer grid columns. So I'll set a floor, `MinColumnWidth` of 9 mm, which is roughly two characters at the list's type size. After the orientation is chosen, I drop columns from the right while their count times the floor exceeds the available width. I subtract each dropped width from the total so the columns that stay still fill the page. I always keep at least one column. Dropping happens after orientation, so a list that starts too wide goes landscape first and loses columns only if even landscape can't hold them. Because dropped columns must vanish from the headers and data cells too, `ColumnWidths` takes the list by reference and trims it in step with the widths. `AddList` then loops over the trimmed list.

One edge case: if every grid column is filtered out, the list is empty and the scaling loop does nothing, so there is no division by a zero total. The page then just has empty header and data bands. The single-row form path is untouched; only `AddList` gets the sources.

Tests should show that the generated layout follows the grid: order, a hidden field left out, a name not in the data set ignored, and widths in the grid's proportions. A data-driven case fits well here. A separate test should show that a very wide grid goes landscape and leaves off trailing columns, with each remaining column at least the minimum width and the row still spanning the print area.